Several test files each keep their own private copy of a helper that fires a UDP datagram at a loopback port. On top of that, two fake-agent classes, the batch test's FakeAgent and the load test's RawAgent, each carry their own bind/poll/recvfrom/stop loop. These copies differ in small ways, so a fix made in one place does not reach the others. Tests should get this behaviour from the shared test kit. The HTTP process tests should send their datagrams through it and no longer keep a local version. What the tests check should not change.

In this HTTP process test file, SendDatagram is a local helper. It opens a datagram socket, builds a loopback address with Loopback(port), calls sendto, and closes the socket. It ignores the case where socket() fails, so a failure there passes a bad descriptor to sendto. The proxy process test file has a near-identical copy that fills in sockaddr_in by hand. The load-test support code has a third copy next to RawAgent, along with RawAgent's own UDP serving loop. The batch support's FakeAgent has yet another serving loop. The duplication is the problem. The serving loops also return on any poll failure, including EINTR, so an interrupted poll stops the agent for good.

The shared test kit gains SendDatagram(int port, const std::string& bytes) and a UdpAgent that takes a handler. The handler is called with the datagram and the sender's port and returns the answers to send back. The kit's SendDatagram wraps the socket in Fd, so it is always closed, and it calls sendto only when the descriptor is valid. One option is to leave each file its own sender and only share the agent. But the senders are the simplest duplicate, and the kit is already where things like TcpPortOpen live, so I'm moving both. FakeAgent keeps its request log and scripted answers by passing a lambda that calls Answer. RawAgent turns into a RawAnswers function that builds a handler, parses each datagram, and drops anything that fails to parse.

In this file the change is mechanical. I delete the local SendDatagram and call testkit::SendDatagram in DatagramsAreRoutedToTheYellowPagesDroplet and DatagramsWithoutTheYellowPagesDropletAreDropped. Loopback is probably still used elsewhere in the file, so I keep it. The proxy process test's DatagramsDoNotDisturbServing sends an empty datagram and a 400-byte one. The shared sender takes both: it sends whatever bytes it is given.

The expected log lines stay the same, so the existing tests should pin the behaviour down: routing of "040 text", the unknown message "041 text", free text, a bare "040", and dropping when no YP droplet exists. The agents' new loop retries on EINTR and skips empty datagrams. Batch and load tests that rely on FakeAgent and RawAgent answering still need a run to confirm nothing moved.